Several UI tests repeat the same loop: set the application font to 9, 12 and 16 points, check the layout, then put the normal font back. The copies should give way to one shared way of running a check at each desktop font size, so later tests use it too.

In MainWindowFont.SettingsControlsDoNotOverlapWithALargeFont I save QApplication::font(), loop over 9.0, 12.0 and 16.0 points under SCOPED_TRACE, set a copy of the font at that size, build and check a MainWindow, and restore the saved font after the loop. AboutBox.GrowsWithTheFontAndCutsNoText carries the same code. I want a single helper in a shared test header, testing::forEachDesktopFontSize, that takes the body as a lambda. The helper, not each test, then owns the sizes, the trace and the restore.

The setProgramFolder calls around the loop stay in this test, because they belong to it and not to the font sweep. The lambda needs no captures, since MainWindow is built inside it. In the helper I should check that the normal font is restored even when a check fails part way. I also need to see that the header is on the test target's include path. Neither test gets weaker: each still covers every size, and a failure still says which point size it was.